When a batch hand-out takes a second trip to read back serials claimed by someone else, and that read fails, the failure is silently ignored. The affected cameras get an answer that matches no recorded state. A failed read-back should fail the whole batch, with one error for the outage rather than one per camera.

In HandOutInTwoTrips, once our own rows are committed, I query benchmate_history for the serials in the batch that hit an existing record (id_type = $1, serial_no = ANY($2)). Matching rows mark results[i] as Status::Known. The loop condition checks other.Ok() along with the row bound, so if that SELECT fails the loop never runs. The batch then returns as though it succeeded, and those first-seen requests keep whatever status they had before. That status is not what the database holds, and the caller has no sign that anything went wrong.

I'd rather check other.Ok() up front and return Fail(std::move(other)), instead of flagging each camera's result as failed one by one. An outage should surface once. Our insert is already committed, so a camera that asks again will read the recorded row and get a correct answer. With the error handled earlier, the loop condition can drop its Ok() check. A test should make the second SELECT fail and confirm that the whole batch reports failure, that exactly one error appears, and that our committed rows are still in place.